When the local time zone changes while the program is running, date texts for file times come out in the old zone. For example, the same instant shown first under UTC and then under a zone nine hours ahead prints the same hour both times. Date texts should always follow the zone in effect at the moment they are formatted, so listings stay correct.

Today AppendDateText keeps a thread_local cache of the last formatted text, keyed on the minute since the Unix epoch that it computes from UnixSecondsFromFileTime. That key describes the instant, not the local wall-clock reading. If TZ changes, or anything else shifts the local offset between calls, a file whose minute matches the cached one gets the stale text back. Nothing in the key can detect this. Formatting one instant under UTC and then under JST-9 returns the UTC text twice.

I could add the zone to the key, but there is no cheap, portable way to tell that the zone changed. The environment, tzset and system settings all feed into it. So I am dropping the cache. AppendDateText will call LocalTimeFromFileTime and snprintf into a local buffer on every call, which costs one conversion per row. The output format stays the same. Tests should pin down that the same instant gives different text under UTC and JST-9 within one thread, that DST is decided per date, and that the extremes still format: zero, negative Unix seconds, and the largest FILETIME.